When a burn's file-error log falls back to the shared log in the data folder, because all of the day's log names are already taken, that file still holds lines from earlier burns. Those old lines are then read as errors of the current burn. Only the running burn's own entries should count.

StartBurn names the day's error log through MakeErrorLogName, saves the result in EngineErrorLogPath and passes the encoded path to s_.engine.burn. The header comment only calls it the engine's file-error log of the running burn. Anything that later reads EngineErrorLogPath therefore sees the whole file and mixes old errors into this burn's results. I will record the file's length at the moment the burn starts, in a new member EngineErrorLogStart that defaults to 0, and have the readers skip that many bytes. A helper, FileErrorLogLength, reads the size before the engine writes anything.

I don't delete or truncate the shared log, because it keeps the history of earlier burns. I also can't always pick a fresh name, since the fallback happens exactly when no fresh name is left. A missing file probably has to count as length 0, and I need to check how the helper handles that. The code that reads the log for this burn also has to change, so that it starts at EngineErrorLogStart. A test should pre-fill the log, run a burn that reports one file error, and check that only that one error is shown. It should also cover the case where the log file does not exist.